When a map is fitted to the window and has to be shrunk, the fit makes room for station names that are drawn larger than their place on the map. Today it can shrink the map to half its plain fit, which leaves a small map in a mostly empty window. It also makes room for names the view positions on its own, even though those find their own space. The fit should keep the map reasonably large. Separately, names along a found route should be drawn only where the view actually shows them.

fitZoom first computes the plain fit, the smaller of the two viewport-to-map ratios. If that is at least 1 it returns it. Otherwise it walks the indexed stops and works out how far the zoom must drop so each visible name, grown by nameScale, still fits inside the viewport with the map centred. The lower bound is zoom / 2. That is half of the zoom at the point where the bound is applied, and possibly not the plain fit, so the bound is hard to reason about and lets the map get quite small. Every visible label counts, including ones the program places itself. Those get moved to wherever there is room anyway, so reserving viewport margin for them only shrinks the map for nothing.

I'll keep the plain fit in a const `whole`, skip stops whose `placedByProgram_` entry is set, and clamp the result to at least `whole * 0.75`. That fixed floor is simpler than trying to let the name margins drive the result unbounded. I'll update the comment to say the map stays at least three quarters as large. The indexing via std::size_t(n) assumes `placedByProgram_` is sized to at least `indexedStops_` after ensureIndex; I still need to check that.

In paintFoundWay, names were painted for every visible stop on the way. I'll also require `nameShown(stop)`, so route highlighting doesn't resurrect names that lost their place. Tests should check that a fit below 1 never drops under 0.75 of the plain fit, that fits of 1 or more are unchanged, that program-placed names don't lower the zoom, and that hidden names on a found way aren't drawn.